Each of the four damped-pendulum parameters (θ0, ω0, pulsation, λ) is handled separately. Its slider range, start position, title and value-caption formatting are each written out by hand, in several places. Adding or changing a parameter means editing all of those places in step, and they can drift apart. I want one description per parameter that the window, the model and the caption tests all follow. The tests should also cover the captions of all four parameters, not only two.

Right now the caption test checks only two parameter captions, through `Omega0Caption(-3, s)` and `PulsationCaption(1, s)`. The window calls four separate caption functions and names each slider to set defaults, read values and connect handlers. `SliderValues` and the range constants repeat the numbers 45/0/40/22 and the ranges. I am moving this into a per-parameter table in model/damped_parameters.h. Each entry holds the range, default position and title, with a `DampedParameterOf` lookup. One `ValueCaption(entry, ValueAt(entry, position), sep)` replaces the four formatters. The window loops over `kDampedParameters` through `SliderOf` and `CaptionOf`. I keep the per-name range constants and the named `SliderValues` fields for code that refers to one parameter, and derive them from the table so they cannot disagree. A switch on the enum at every call site would be simpler, but it keeps the duplication.

The test should iterate over (parameter, position, expected caption) tuples, so each slider position goes through the same path the window uses. It should cover θ0 at 180 giving "180°" and ω0 at -3 giving "-3 rad/s". It should cover pulsation at 1 giving "0,1 rad/s", with the separator replaced. For λ, 22 should give "0,22" and the top of the range, 500, should give "5,00", so the trailing zeros are kept. The existing `check` helper already runs each case under both separators. The quality, pseudo-period and carry checks stay as they are.